Exporting a report to an Excel workbook can produce more rows than one sheet holds. Today the rows beyond the sheet's last row just go missing, and nothing tells the user that the file is not the whole report. The export should still write every row that fits and still save and open the file. It should then tell the user that a sheet holds at most 1.048.576 rows, how many rows were not written, and the path of the file.

Right now LXW_EXPORT advances `r` and calls `x.writeRow(r, row)` for every data row. It does the same for the totals row, if there is one, and for each row in `aPosle`. Nothing compares `r` with the sheet's limit. Past the last row the writes can only fail, probably silently, and the workbook is then saved and opened as if it were complete.

I'll add one small check that every write goes through. If the row is below `LXW_ROW_MAX`, the row is written. Otherwise a `lost` counter goes up and the row is skipped. `x.step()` and `++r` still happen for skipped rows, so progress reporting and row numbering stay as they are. `lastData` keeps pointing at the last row actually written. Stopping the loop at the first overflow would be simpler, but it would not count the remaining rows, and the count is what the user needs.

The totals row and the `aPosle` rows must use the same check, because they come after the data and are the first to fall off. The message is sent only after the file is written. If writing fails, the existing "Nije moguće zapisati fajl" message returns early, so that case gives one message, not two. On success the new message comes before the file is opened, and `lOtvori` still opens it.

The test builds 1,048,576 data rows after the header, which is one past the limit. The last row carries text, so it is the one that gets lost. The test checks that a path is returned, that exactly one message appears with the exact text "Neupisanih redova: 1" plus the path, and that the file is still opened.

I'll also extend the existing test with a bare MyKOLONA that has nothing set but visibility. For that column the header must be empty, the data cell must still be written, and the width must be 11. This pins down how a column with no settings is handled.